The getter macros and related declarations don't match the formatting the project's formatter produces. The generated member definitions need reformatting, with no change in behaviour, so the formatter's check passes and later edits don't keep producing layout-only noise.

The device getter macro today puts `const` on the signature line, then `requires present_in<Traits, first, last>` on its own line, then the opening brace on a line by itself. It pads the continuation backslashes out to a wide column. The formatter instead wants `const requires ...` joined with the brace on one continuation line, and the backslashes pulled in to the longest line of the macro. I am changing only layout. The template header, the `shape_result<shapes::shape, Traits>` return type, the constraint and the `shapes::shape::read(*this, query)` body stay as they are, so every getter expanded from device_getters.def should produce the same declarations.

I take the formatter's output as it stands rather than hand-tuning it. Hand-tuning would just drift again. That holds even where the result looks odd, like `First&& Traits::index` in the `present_in` concept, which still parses as `&&`. The platform getter macro, the timer definitions, the partition declarations and the test transcript helpers get the same treatment. No test needs to change. Building for each OpenCL version and confirming the getter transcripts are unchanged is enough.